The output queue keeps comments and packets as separate flat string entries, and callers append a comment before writing the packet it describes. A comment and its packet can therefore drift apart, and queue sizes count them twice. Each queued entry should carry its comment together with its packet, with no change to what the sign receives. The brightness tests must keep passing against the reshaped queue.

The brightness tests read the queue through `m_queue->entries()` and pass the result to the `queueItems` helper. That helper turns the contents into strings such as "## Write text file B (row 9 calls clock) | AB". In `levelRewritesTextFilesBThenA` this gives 2 + 2 * 4 items. In `storedLevelAtStart` it gives one "## Write text file" line per pair, and in `laterInitialisationUsesTheNewColour` each of the 2 text-file lines holds "373737" ten times. Since the comment and packet already appear on one line, the helper is probably pairing the flat entries. Once the queue stores paired items, the tests should read them through `items()` and let the helper format each item directly. That keeps the strings and counts these tests expect, so I leave those expectations alone.

The queue accessor changes, and so does how writers queue a comment. `PageWriter::WriteStringFiles` takes the comment with the rows, so `TestPages` no longer needs the queue, and `Boards` is built without it. Tests elsewhere that counted raw entries drop to half, for example 4 becomes 2 and 2 becomes 1. The shared `queueItems` helper has to accept the new item list, and I still need to check how it renders pauses. In these tests the counts, the order of text file B before A, and the colour in every rewritten row should come out unchanged.